The README shows a single picture of the main window, taken in the dark look. Anyone who runs the application in a light desktop scheme cannot see from it how the window will look for them. We want a second README picture: the same run against the local test engines, shown in a light scheme. The test that produces these pictures should write both into a chosen folder under fixed names. Setting PK_SCREENSHOT should still name the dark picture for anyone who relies on it. The test should also check that each picture really shows its scheme.

Today the screenshot test applies the dark skin once in initTestCase, creates the main window and runs once. It grabs the form and checks that a pixel near the bottom centre has a lightness below 100. It then saves the image to PK_SCREENSHOT if that is set, and otherwise to main-window.png in a temporary folder. Only one look is ever captured, so a light picture would need a second test body or a second run of the program with a different setting. I want one test body instead, run once per scheme.

A data-driven test fits this. afterARun_data gives two rows, dark and light, each with a flag and the file name: main-window.png for dark and main-window-light.png for light. At the start of each row I set the application palette and then do the same run as now.

The light palette needs a source. I take it from the Fusion style's standardPalette, read in initTestCase before ApplyDarkSkin. I create the style through QStyleFactory and hold it in a unique_ptr, so it is deleted after I have read its palette. I capture the dark palette from qApp right after ApplyDarkSkin, because I don't want to rely on how ApplyDarkSkin builds its palette. Whether ApplyDarkSkin also changes the application style I still need to check. If it does, the light shot would be Fusion's light palette on that style, which is probably acceptable for a README picture.

The check becomes symmetric: lightness below 100 for dark and above 150 for light. I use QVERIFY2 with the measured value so a failure is easy to read.

For output, PK_SCREENSHOT_DIR names a folder, with the temporary folder as the default, and the row's file name goes inside it. PK_SCREENSHOT still overrides the path, but only for the dark row, so existing commands keep writing the dark picture where they did. Without the guard, the light row would overwrite that same file.

At the end of each row I restore the dark palette after closing the form. The data module created in initTestCase and any later test then see the state they started with. The header comment needs to describe both pictures and both variables.